Long transfers, such as big uploads or downloads, can only be bounded today by a whole-request time-out, which either cuts off slow but healthy transfers or never fires on a hung one. A request should be able to end itself when data stops moving for a while, whether or not it also has an overall time-out, so stalled connections fail instead of hanging forever.

Today `HttpClient::send` sets CURLOPT_TIMEOUT_MS from the per-request `timeout`, falling back to `config_.timeout`, plus an optional connect time-out. Nothing watches throughput, so the only caps are the total duration and the connect time. A new optional stall limit on `HttpRequest` maps directly onto libcurl's CURLOPT_LOW_SPEED_LIMIT (bytes per second) and CURLOPT_LOW_SPEED_TIME (seconds). I would rather lean on that than write my own timer in the progress callback, and libcurl already checks both directions. A stall then reports as curl's "Timeout was reached", just like the whole-request case.

The point is to pair it with `timeout = 0ms`, which libcurl reads as "no limit", so the header comment should say that zero removes the time-out. The test runs a client with a 200ms default against the slow endpoint. A 5s stall window still gets "late", and a 1s window fails with "Timeout was reached". The values go through `static_cast<long>`, so the period's count should stay small.